Today the set-up treats an archive extension as taken by another program whenever its key holds anything at all. That includes the empty OpenWithProgids entry the set-up itself adds. The result is that a type the application registered earlier looks claimed, and it is not ticked again on reload. The check should ignore the application's own registration.

Right now ReadExtension sets ExtensionState::Exists from RegKeyReader::InUse, which only says whether the key holds anything. Every set-up writes the application's class as a value under the extension's OpenWithProgids, whether or not it takes the type over. So once any set-up has run, the key looks occupied. A true answer here then says nothing about whether another program uses the extension. To tell these cases apart I need two things in the registry header. The reader has to count a key's subkeys and values, which means a Counts wrapper over SysRegQueryKeyCounts that returns false when counting fails. The writer has to create the type-less, data-less value that OpenWithProgids holds, so SetEmpty writes SysRegNone with zero bytes. The writer is the one that adds the entry, so it should produce the same kind of value that the system's own name lists contain.

In the extensions code, the key should count as holding nothing more than the application's entry only in one shape: no values, and at most one subkey, OpenWithProgids. That subkey must have no subkeys of its own and hold either nothing or just the application's class. If counting fails, I treat the key as occupied, so that doubt never leads to taking a type over. If there is no class to check against, OpenWithProgids counts as foreign. Tests should cover these cases: an empty OpenWithProgids, one holding only the application's value, one also holding a foreign value, an extra value beside the default, and a key whose counts cannot be read.